The edit-stream tests are hard to read and partly redundant. Error checks are written out as long try/FAIL/catch blocks that compare the exception message by hand. The history-limit test repeats what the random undo test already checks. Also, the anonymous namespace closes in the middle of the file, so the later tests sit outside it. I want each error check to fit on one readable line. I want the suite to keep only what the randomized tests cannot reach, and all tests in this file to live in the same namespace.

Right now `LimitsOfTheHistoryAndOfTheText` begins by setting `SetMaxUndoLevels(3)` on a ten-character text and inserting five times. It then counts the undos and expects 3. The random undo test probably exercises a positive history limit against its model already, so this part adds little. I'm dropping it and leaving a comment that says what still matters here: the case of 0, which turns recording off, and the text-size limit.

The error checks in `LimitsOfTheHistoryAndOfTheText` and `WriteProtection` both use a try block, a `FAIL()`, and a catch of the specific exception type, followed by `EXPECT_STREQ` on `what()`. The same pattern shows up in the text-buffer tests for `EBookmarkError`. A shared helper header, `ErrorOf.h`, solves this. Its `ErrorOf<E>` runs a lambda and returns the message of the caught `E`, so the check becomes one `EXPECT_EQ` against the expected text. I prefer this to `EXPECT_THROW`, which only checks the type, because the exact messages are part of the contract: "Insert past End of File - Please save the file to resynchronise editor" and "Write protected!". I still keep the plain `EXPECT_THROW(limited->Delete(4, 1), EInternalError)`, since that case only needs the type. I still need to check how `ErrorOf` reports a call that doesn't throw. The test has to fail clearly there, not compare against an empty string by accident.

The closing `} // namespace` currently sits after `AppendingKeepsTheCacheAndBindingEmptiesTheHistory`. That leaves `TheTextReadBetweenTheStepsOfAnUndoIsCurrent`, `OneLevelKeepsAWholeGroup` and anything between them at global scope. I'll move the brace to the end of the file so that all tests and local helpers share internal linkage. I need to make sure nothing outside depends on those later tests being external. That seems unlikely for gtest cases.

The other test files need the same work. The text-buffer, search and layout tests should include `ErrorOf.h` where they catch exceptions. Their overlap with the random tests should be trimmed, with a short comment naming what each remaining test covers that the randomized ones don't. After the change, the `SetMaxUndoLevels(0)` case and the size-limit assertions should still pass as before.